The toolbar gripper, the handle at the leading edge of a docked bar, has no test of how it is drawn in each look. In Office XP it should be thin horizontal lines. In Office 2003 it should be small dots, each with a window-coloured highlight offset down and to the right. A floating bar should have no gripper at all. Because nothing checks this, a change to the skin code could quietly alter the gripper's position, spacing or colours, or paint one on a floating bar. A test should fix the expected pixels for each case.

The skin's DrawGripper takes a DC, a rect and the bar. For a bar docked on top with a dock context, what it paints depends on the active look. Office XP gives a three-pixel-wide band starting at x 4. Its lines fall on even rows from 6 up to, but not including, 23, in the set's gripper colour. Office 2003 with theming gives two-pixel dots starting at x 5, repeating every four rows from row 6. Each dot has a COLOR_WINDOW pixel below and to the right of it. A floating bar gets nothing. None of this is pinned down yet, so a drift in offsets or colours would go unnoticed.

I use a 12 by 30 canvas and the same area rect for every case. For XP I check every pixel: each one is either the gripper colour or Untouched, decided by the exact bounds. A line drawing is simple enough that a full-grid check is the clearest statement of what it should look like. For 2003, the dot shape may come from a pen or brush pattern that I don't want to over-specify. So I sample a few spots instead: (5,6) and (6,7) are gripper, (7,8) is window colour, (5,8) is untouched, (5,10) is gripper, and (4,6) is untouched so I know the dots really start at x 5. I read the gripper colour from Set() after each Look switch, because the colour set probably changes between looks.

The floating case needs FloatControlBar followed by PumpUntilIdle, so that the bar's docking state has settled before I draw. After that, every pixel must stay Untouched. I also assert up front that the bar exists and has an m_pDockContext, because the docked geometry depends on it. Without that check the test could pass or fail for the wrong reason.

I save each docked canvas under a descriptive name so the output can be inspected by eye. The test uses the fixture helpers already present in the file (MakeFrame, MakeBar, Look, Skin, Canvas, Rgb), and the skin code itself stays as it is.